BaseDevice::Activity is move-only today, so it cannot be captured in a lambda that gets copied, such as one handed to QtConcurrent::run. Tasks on worker threads therefore cannot easily keep a device alive. Each copy of a holder should keep the device alive as one more activity.

Right now Activity deletes its copy constructor and copy assignment. A valid holder is created through acquireActivity(), which increments m_activities under the lock. It refuses once the object is retired, and releaseActivity() undoes the increment. Because QtConcurrent::run copies the callable it is given, a lambda that captures an Activity fails to compile. The workarounds are shared pointers or raw device pointers, and both lose the lifetime guarantee. I want copies to act as independent holders. Each copy bumps the count, and each destruction releases it.

A copy cannot go through acquireActivity(). The source holder is already keeping the object alive, so a copy taken after retire() must still succeed. Otherwise it would end up empty, and the task would run without protection. So I need a separate addActivity() that increments m_activities under m_lifeMutex unconditionally. Copying an empty holder stays empty and adds nothing.

Copy assignment must release the current device first and then take the new one. It also needs a guard for self-assignment, so that a sole holder does not drop the count to zero and immediately pick it up again.

Tests should cover these cases. Copies increment and decrement the count symmetrically. A copy made after retire() keeps the object alive until the last copy goes. Copying an empty holder yields an empty holder. Self-assignment leaves the count unchanged.